The call that fills column 2 of the results grid in TSeznam::ShowResults is wrapped differently from what the project's formatter produces. Any formatting check or later reformat will keep flagging it. It should match the formatter's output, and the grid should behave exactly as it does today.

In the branch for a used point, ShowResults sets column 2 to the ratio point.M0Without / M0, printed with FormatFixed(…, 5, 3). It falls back to kNoValue when M0WithoutValid is false or M0 is not greater than zero. The comment just above explains why: there is no ratio to a zero m0. The arguments are currently aligned under the opening parenthesis and the ternary is split across lines. That is probably not what the project's clang-format style produces for a line this long. I'll rewrap it the formatter's way: break after SetCell(, put "2, row," on its own line, and keep the whole conditional on one continuation line.

This is purely a whitespace change. The condition, the order of the operands, the format widths and the fallback value all stay the same, so I won't rewrite the expression or pull it into a local variable. No test needs to change, but existing grid-output tests should still pass unchanged. It would also be worth running the formatter over the file to confirm it leaves this spot alone.